bareRoundTrips should measure plain query/reply round trips over one TCP connection to 127.0.0.1, with nothing else in the timed loop. Today it hands its work to the recorded-exchange replay helper. Whatever that helper adds then shows up in the bare round-trip numbers, so they are not a clean baseline.

Right now bareRoundTrips copies `request`, chops a trailing LF, and calls replayLines with a QList holding perIteration copies of that line. All the socket work happens inside replayLines. The benchmark therefore carries whatever replayLines does per run and per message. Building a list of perIteration byte arrays is part of that, and any per-message bookkeeping probably is too, though I still need to check exactly what replayLines does. A benchmark meant as the bare baseline should not depend on the replay machinery it is probably compared against. So I'll reach for QTcpSocket directly and not tweak replayLines.

The new flow is:
- Connect once to 127.0.0.1:port before the state loop, waiting up to 3000 ms. On failure, call SkipWithError("no connection").
- In each iteration, write `request` as-is perIteration times, since it is already LF-terminated. After each write, read until the reply ends with '\n'.
- Call waitForReadyRead (3000 ms) only when nothing is already buffered. If it times out, call SkipWithError("no reply") and return.

The header comment must drop its mention of replayLines. A test should pin down three things: a missing server skips with "no connection", a server that never answers skips with "no reply", and each of the perIteration requests actually gets its own reply.